Several tests pin the client version as the literal "1.0.27", so every release bump breaks them. Version comparison can only be checked against the current build's version, and the update service's time-outs are loose numbers, not the project's shared durations. Tests should follow the configured version, and the time-outs should come from the shared durations.

Today _isNewer always reads Config::clientVersion inside the function. The part-by-part rule test therefore depends on whatever version ships, and its case table quietly assumes 1.0.27. Other tests compare against a "1.0.27" literal: the web version global, the update payload's current field, the About body, and the "same version" case of the check test. I give _isNewer a second parameter that defaults to Config::clientVersion. Production callers stay as they are, and the table can pass "1.0.27" explicitly. A separate test-only overload would do the same job with more surface. The other tests build their expected strings from Config::clientVersion. The frame test needs core/config.h included for that.

The three timeouts, checkTimeout, downloadBeginTimeout and downloadIdleTimeout, are raw std::chrono::seconds values. I switch them to Duration values from durations::updateCheck, installerFirstByte and installerPause. That probably lets tests scale them the way the notifier test uses Duration::Scale. Any caller that expects a chrono type still needs checking. The tests should pin two things. Against the default, an equal version is not newer, and appending ".1" makes it newer. The table cases should hold against the fixed 1.0.27.